When the launcher runs under a locale that writes decimals with a comma, a fractional query timeout such as "-timeout 1.5" on the command line may not mean one and a half seconds. The command line is locale-independent text, so the timeout should parse the same for every user.

DefaultQueryTimeout and DefaultQueryRetries take their values from the command line, and the existing tests check that already. They only ever run under the default numeric locale, though. If the timeout is parsed with a locale-aware conversion, a locale whose decimal separator is a comma would probably stop at the point and read "1.5" as 1. I want the parse to be locale-independent so "1.5" always means 1.5, whatever setlocale is in effect. Integer retries should be unaffected, but checking them in the same run costs nothing.

The same issue comes up in engine commands, description scripts and the favourites file, which change alongside this. Each of those tests uses a shared ScopedCommaLocale helper that skips with a message when no comma locale is installed. Here the test switches to the comma locale, sets "kestrel -timeout 1.5 -retries 2", and expects a timeout of exactly 1.5 and 2 retries. The parsing code itself still needs checking for where it converts the number.